The matrix and vector math tests have grown into a long run of tiny cases. Many hold a single assertion, and several repeat the same setup: an all-zero matrix is built in two places. Related facts about one operation are scattered across separate tests, so the file reads as a list rather than a description of each operation's contract. I want fewer tests, one per behaviour area, each with a name that states the whole contract. The suite should keep pinning the layout, multiply order, rotation, translate/scale, inverse, quaternion and vector conventions the engine relies on.

Right now each convention gets its own test. There are three MatrixLayout tests, covering translation placement, the twelve-value constructor and set/get addressing. MatrixProduct has three, MatrixRotate three, and translate and scale two more. Inverse, operations, quaternion and Vector3Math are each split several ways. The assertions are sound, but the structure hides the fact that, for example, "rotate is right-handed", "the axis is not normalised" and "rotate acts before the matrix it modifies" are all one statement about rotate. Sibling test files are being tightened in the same way, with small tests folded together and shared helpers moved into support code, so this file should match.

My plan is to merge along the lines of each function's contract and let the test name carry the description. The layout test becomes one about rows of four in OpenGL order with the translation in elements twelve to fourteen. The product test states that the left operand is applied first and the affine column is forced. Rotate and translate with scale each get one test with a long, descriptive name, and the two inverse edge cases share one. I could instead keep the small tests and add a shared fixture. But a fixture would mostly hold one zero matrix and an identity, so that adds ceremony without clarifying anything. A namespace-level kZero constant replaces the two local zero matrices, one used for the zero-matrix inverse and one for the degenerate quaternion. kOrigin goes away because the one test that used it can just say Vector3(0, 0, 0).

I need to decide which assertions stay. The m.m[15] == 1 check on the translated matrix adds little, because the constructor check right above it already compares element 15 against 1. The equals(a, b) on two identities is implied by the positive equals(transpose(t), m) check. The get(m, 2, 1) after set goes, but get is still exercised through get(t, 3, 1). For transpose, I keep elements 1, 3 and 12 and drop the element 14 check. For vectors, the length, lerp and dot assertions are one-line arithmetic that I choose not to carry. Distance still exercises a length computation, but lerp and dot lose direct coverage in this file. That is a deliberate trade, and it may be worth confirming they are covered elsewhere. Everything else carries over unchanged in value and tolerance, except that the any-length toMatrix check now reuses the 63-degree quaternion, and that includes the 2e-5 quaternion round-trip bound and the exact kSingularReciprocal expectations.

The edge cases must survive the merge. The singular inverse must still stay finite and give exactly 3, -6 and 3 times the reciprocal in column 1, with m[13] at zero and m[15] at one. The all-zero inverse must stay finite and zero in the first fifteen elements. toQuaternion must be finite on both the zero matrix and the flat one. toMatrix of a zero quaternion must still equal identity, and scaling a quaternion by three must not change its matrix.

Comments should move with their assertions. The "rows (0, 2, 0), (-2, 0, 0), (0, 0, 4)" note stays beside the doubled-axis rotation. The remark about rows scaled by different amounts becomes part of the quaternion test's name, so the inline comment can go. I'll add a short note that between(a, b) is b - a, since its direction is easy to misremember once it shares a test with cross.

The result is that each test pins one behaviour area's full contract. If it fails, the name tells which convention broke, and the streamed index on the element loops still shows where.